The host-level state-restore tests hard-code parameter positions as bare numbers: 160 for the parameter count, 13/14/15 for the first LFO's rate, link and sync, 138 for output volume, 116 for filter cutoff, and so on. Each test also repeats its own plugin loading and render set-up. Any reordering or growth of the parameter table silently points these tests at the wrong parameters. Each test should instead name the parameters it means, using the project's own parameter index definitions, and load and render through the shared host test helpers. What each test checks must stay the same.

The state-restore test file keeps its own copy of the parameter layout. It sets kParameters to 160. It writes the three LFOs' rate, link and sync as literal indices: 13–15, 34–36 and 55–57. The first test edits indices 138, 116, 3 and 101 by number, and the trailer test sets 138. Start and the song-restore test both call host.Load(KV_PLUGIN_PATH) directly. Play builds its own vector, calls Render with Float64 precision and EXPECT_TRUE, then returns the result. None of this is wrong today, but the numbers only carry meaning for someone who knows the table by heart. They also break if the table ever moves.

Sibling host tests are moving to the index definitions in core/ParameterIds.h. Those give named constants such as P::kCount, P::kOutputVolume, P::kFilterCutoffFrequency and P::kDistortionAmount. They also give OscillatorParameter(oscillator, Row) for the per-oscillator rows. The siblings also use the shared rig in tests/host/HostRig.h for LoadInstrument and Render. This file should follow the same pattern so the parameter layout is defined in one place.

I could give the literals more descriptive local names and stop there. But that still copies the layout instead of deriving it. The LFO constants also suggest a loop over three oscillators. I'm keeping nine explicit constants because the test bodies refer to them by name, and writing them as OscillatorParameter(n, Row::kLfoRate / kLinkAllLfos / kLfoTempoSync) makes the stride implicit. kParameters stays a local constexpr, now equal to P::kCount, because the std::array returned by Values is sized from it. For the edited values I'll write P::kOutputVolume, P::kFilterCutoffFrequency and P::kDistortionAmount. Index 3 becomes OscillatorParameter(0, Row::kTune), which matches the sibling file mapping oscillator 1's tune to that row.

Loading now uses ASSERT_TRUE(LoadInstrument(host)) in Start and in the restore test. I'm assuming the helper carries the plugin path and reports its own errors. I still need to check that, because the old code streamed host.LastError() into the assertion, and dropping that loses the diagnostic unless the helper reports it. Play can return host_test::Render(host, 16000). I should confirm that helper renders at Float64 and fails the test on a bad render. Otherwise the comparisons between saved and restored output change meaning.

The tempo-0 set-up and the order "load, set tempo, open, set chunk" in the restore test stay exactly as they are. That order is the point of the test, because it models a host restoring a song before start. The Precision using-declaration may become unused once Play delegates. I'll leave it unless the compiler warns, and remove it if nothing else in the file needs it. A side benefit is that the chunk tests' kParameters now tracks the real count. So a count change shows up as a chunk-size mismatch instead of quietly testing a stale layout.

The tests themselves must pin down the same behaviour as before. A bank chunk alone restores the current program, here 94, together with its edits to output volume, cutoff, oscillator-1 tune and distortion. Banks without the trailer, or with a bad trailer, are refused with 0 and leave the receiver's program 9 and its volume edit untouched. Both tests should pass unchanged. If the named indices resolve to the same numbers as the old literals, the behaviour matches exactly, and that is worth confirming with a quick static_assert or a glance at the index header.